The condition parser carries two near-identical routines: one for conditions joined by "or" and one for conditions joined by "and". They repeat the same loop, so any fix to one has to be made twice and can drift. Fold them into one shared path, with parsing results and precedence exactly as they are now.

Right now `condition` and `conjunction` are copies of each other. Each reads one operand from a level below (`conjunction` or `negation`). If the joining word ("or" or "and") does not follow, it returns that operand unwrapped. Otherwise it builds a Condition node of kOr or kAnd with the first operand and keeps consuming the word and adding operands while the word repeats. Only the word, the op and the lower-level function differ. I'll move the loop into one private helper that takes the word as a string_view, the Condition::Op, and a pointer to the Parser member that reads an operand. Both existing functions then become one-line calls. That keeps their names and signatures, so negation and other callers are unaffected.

A member-function pointer is enough here, since the operand readers are fixed Parser members. A template or std::function would add weight and gain nothing. The edge cases must stay exactly as they are. A single operand still comes back bare, not wrapped in a node. A chain like "a or b or c" still flattens into one node with three operands. "and" still binds tighter than "or", because "or" reads its operands through conjunction. Tests should pin down those three cases, plus mixed not/and/or input, and compare the resulting trees with what the parser produces today.